The progress screen should let a teacher or parent load a player's progress file, the same merge that the command-line load already does. When a file is refused, the screen should say why in the player's language: the file isn't this game's, it was written by a later version, it's damaged, or there are already 40 players. Today the loader gives back only an English note, so a screen can't tell these cases apart. Real errors, such as a missing file, should still show the underlying note.

Today `z_tekstu_eksportu` and `wczytaj_postepy` report failure as a bool plus an English string in `uwaga`. The parser's cases are clear: a first line not starting with "trezalia-postepy\t" is not our file, a different header is a later version, bad fields or a missing "koniec" means damage, a bad name or emblem means damage, and then the memory and results sections get their own notes. `wczytaj_postepy` adds its own cases. A read error from `przeczytaj_caly`, an empty or missing file, and `dodaj_gracza` refusing, with `ZMIANA_ZA_DUZO` meaning the 40-player limit. A screen that wants to show a translated message can only match on English text, which is brittle.

I'll add a reason code, `Odmowa`, as an optional out-pointer on both functions. The values are `ODMOWA_NIE_NASZ`, `ODMOWA_POZNIEJSZY`, `ODMOWA_USZKODZONY`, `ODMOWA_ZA_DUZO` and `ODMOWA_BLAD`. I'm keeping `uwaga` as it is, because the command-line path and the existing tests rely on it, and `ODMOWA_BLAD` falls back to it. Making the pointer optional and defaulting it to null probably keeps existing callers compiling unchanged. Inside the parser, a small lambda sets both the code and the note and returns false. That turns each refusal into one line and makes it hard to set one without the other.

The memory and results sections need care. `z_tekstu_pamieci` or `z_tekstu` failing could mean a later format, or text that was never ours. The parser doesn't return which one, so I'll look at the section's own header. If it starts with "trezalia-pamiec\t" or "trezalia-wyniki\t" and still didn't parse, a later game wrote it and the reason is `ODMOWA_POZNIEJSZY`. Anything else is `ODMOWA_USZKODZONY`, since the outer file was ours and its inside is wrong. The English notes stay the same.

In `wczytaj_postepy` I'll point `powod` at a local when the caller passes null, so the body can write through it unconditionally, and start it at `ODMOWA_BLAD`. A read failure or a file that doesn't exist stays `ODMOWA_BLAD`, because the OS note is the useful part. A file that exists but is empty is `ODMOWA_NIE_NASZ`, matching the parser's treatment of empty text. A refusal from `dodaj_gracza` maps `ZMIANA_ZA_DUZO` to `ODMOWA_ZA_DUZO` and everything else to `ODMOWA_BLAD`. The enum must be declared in the header with the new signatures.

The progress screen then gets a load button, with text `T_WCZYTAJ_POSTEPY`, and a helper that switches on the reason. It picks `T_NIE_WCZYTANO_OBCY`, `_NOWSZY`, `_USZKODZONY` or `_ZA_DUZO`, and falls back to `T_NIE_UDALO_SIE_WCZYTAC` plus the note. It also accepts dropped files. After a successful load the class list must be rebuilt, and the page clamped if the count changed, so I'll factor that rebuild into a function. The new text keys need entries in every language table.

Tests should pin down the reason for each refused case in the existing table. Cut short, no end and an extra line are damaged; a later header is later; zip bytes and empty text are not ours; a later memory is later; a bad name is damaged. I'll add a foreign memory section (plain CSV), which should be damaged, and a later results section, which should be later. On disk, a truncated file should give `ODMOWA_USZKODZONY` with "nothing loaded" still in the note. A missing file should give `ODMOWA_BLAD`. Nothing should be merged in either case.